At shutdown, the system code still reaches the draw and sound parts through optional late links and checks each one for null before calling. Those parts are always linked now, so the guards only add noise and can hide a missing link. Shutdown should call them directly.

Shutdown currently includes the late-links header and calls elDraw::FreeFontBlock, elSound::Release and elDraw::Release only after checking each for nullptr, as though they were weak symbols that might be absent. The window procedure and the key tracking do the same with MidiOpen, pf::MciSendString, elSound::LoopMidi, PresentDestRect, DisplayWidth, DisplayHeight and TransitionStep. The input test skips its transition case when TransitionStep is missing. Because these parts are now always linked, the checks never take effect. If a link did go missing, the build would quietly do nothing instead of failing to link.

I am replacing the late-links include with the real elDraw and elSound headers and making the calls unconditional. The order stays the same: the cursor is released first, then the fonts, then sound, then draw, then the instance lock. The ShutdownDone guard still makes a second call return early, so nothing is released twice.

The window procedure, key tracking, cursor clipping and input test get the same treatment in the same pass. I keep the DisplayWidth > 0 fallbacks because they check a value, not whether the symbol is linked. I also keep the OnMciNotify check for MidiOpen being false, because that is a real state and not a link test. The transition test should now run every time instead of skipping.